A display whose "scalewidth" is a huge negative number, which is read as a percentage of the display width, does not come out as a huge width. At the bottom of the range it overflows instead. It should saturate at the largest width, never turning negative or failing.

A negative "scalewidth" is stored as a percentage, and ResolveScaleSize turns it into pixels. It negates the 32-bit *size before widening it. A value like -1e300 probably arrives clamped to INT32_MIN, and negating that has no 32-bit result. The width therefore comes out wrong, possibly negative, and can be refused with ERR_WRONGUSAGE. I will widen *size to 64 bits before negating it. Then I cap the quotient at INT32_MAX. A larger result should be too big, not wrapped. The existing check that refuses sizes below one pixel stays as it is.

The test should create display 6 at 640 by 480 with scalewidth -1e300. It should pin down that creation succeeds and that scaleWidth equals INT32_MAX. That goes next to the existing cases, which show that zero is refused. Other code that reads this width later still needs a look for INT32_MAX.